The save-light prompt on the device page can leave the main window stuck under its dark mask. If the prompt is dismissed with Esc, the mask stays up and the window looks frozen. The result after Esc also needs checking. The prompt also does not look like the rest of the app. It has no styled title bar, its buttons have no hover or pressed states, and its text ignores the theme font. Every way of leaving the prompt should lift the dimming and report "closed". The prompt should follow the theme like our other dialogs. The existing test answer for "saveLight" must keep working.

Today `DTipInfoDia` builds its layout by hand in the constructor: a title label, a close button with image styling, a word-wrapped message and two buttons. `changeAppTheme` sets one stylesheet for the dialog background, all labels and the two action buttons. The dimming is handled elsewhere. `DDevicePage::execSaveLightTipDialog` creates `m_pMaskWidget` over the main widget, shows it, centres the dialog on the main widget and runs `exec()`. The three buttons go through `answer()`. That emits `sigTipInfoDiaClose`, stores the result and calls `close()`. The page probably hides the mask when it receives that signal, so that needs a look.

The fault comes from Esc. It goes through `QDialog::reject()`, which the dialog does not override. The dialog closes without `answer()` running, so `sigTipInfoDiaClose` is never emitted and nothing hides the mask. The stored result is whatever `clearTipInfoResult()` left, which is probably not `TipClosed`. The mask is also shown without being raised, so a sibling created later could sit above it.

I want every exit to go through one place, so I override `reject()` to call `answer(TipClosed)`. In `answer`, `close()` becomes `done()`. A close gives `Rejected` and a save or discard gives `Accepted`, so `exec()` returns something meaningful. I also move the mask into the dialog as `execOver(mainWidget)`. The dialog creates the overlay, connects `sigTipInfoDiaClose` to the overlay's `hide`, raises it, shows it, themes itself, centres itself and runs the modal loop. The page could keep the mask and just add the Esc handling there. But then the hiding would depend on a connection made in another class, and a new exit path would break it again. With the overlay owned by the dialog, it cannot miss its own close signal. The "saveLight" answer check moves to the front of `execOver` and still comes before any UI.

There are some edge cases. If `execOver` gets a different main widget, the old overlay is deleted and a new one is built on the new parent. A null main widget skips both the overlay and the centring. Holding the overlay in a guarded pointer avoids a dangling pointer if its parent goes away first. `DeviceControlHoverColor` may carry an alpha part, so a small helper keeps only "r,g,b" before the hover rule adds its own alpha. `WA_StyledBackground` is set so the stylesheet paints the overlay reliably.

For the look, the layout moves into a Designer form with `frame_Title`, `frame_Bottom`, `frame_3`, `label_TipMessage` and the existing button names. `connectSlotsByName` then keeps wiring the `on_…_clicked` slots. `changeAppTheme` calls `retranslateUi` and styles each frame from the theme: a bottom border on the title, bold theme-font text, and rounded buttons with hover and pressed states. The header needs the `ui` pointer, a destructor, `execOver`, the `reject` override, an `overlay()` accessor and the overlay member. The build needs the form file. `execSaveLightTipDialog` shrinks to a call to `execOver`. It copies `overlay()` back into `m_pMaskWidget`, because other page code may still use it. I still need to check those uses.

A test should cover several paths. With "saveLight" answered through `questionSeam`, the prompt must not show, and it returns the answer as a number. Without an answer, Esc must return `TipClosed` and leave the overlay hidden, and so must the close button. Save and Discard must return their values and also hide the overlay. A second prompt on the same main widget should reuse one overlay, and it should be raised above later siblings.